Several source and test files each carry their own private copy of little-endian integer helpers for reading and writing 16- and 32-bit values, which differ slightly in form and signature. Consolidate them into one shared implementation so every file encodes and decodes the same way.

This file defines AppendLe16 and AppendLe32 in its anonymous namespace. They push bytes of a value onto a vector, low byte first, and AppendBlock uses AppendLe32 to prefix a span with its length. Other files hold their own PutLe32, Le32, GetLe32 and Le16 helpers, and these vary in form. Some index with at(), some with operator[], some use memcpy, which only yields little-endian on a little-endian host, and one takes a uint64_t value. A shared ByteWriter header next to the existing ByteReader lets each file drop its copy. The readers then call ReadLe32 instead of their own Le32 or GetLe32.

Here I include common/ByteWriter.h and delete both local appenders. AppendBlock stays as it is and keeps calling AppendLe32 by name, so the shared header probably needs to provide AppendLe32, and AppendLe16 if any caller here still uses it, with the same vector-plus-value signature and little-endian order. Otherwise this file stops compiling. Nothing in the lines here shows that signature, so I still need to check it. A test should pin the exact byte order of the length prefix AppendBlock writes.